The test sources build QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so every test file fills the build with deprecation warnings, and the tests will stop compiling once Qt drops it. I want the tests to build cleanly against current Qt with the string-literal form Qt now recommends. The expected values, row names and the tested behaviour must stay exactly as they are. The path to the RTF sample data, which is built from the tests-root macro, should also be built in a plain and explicit way.

Today the document-format tests build almost every QString they compare against with `u"..."_qs`: file names passed to `m_dir.filePath`, expected texts such as `u"Hello\r\nWorld"_qs`, and replacement strings handed to `doc.replace`. That operator sits in the global namespace, and Qt has marked it deprecated in favour of `operator""_s` in the `Qt::StringLiterals` namespace. So the tests still work, but each use adds a warning, and the code depends on something Qt plans to remove. The same pattern runs through the file-list tests, the replacement-builder tests and the replace-run tests, so this is a sweep across the test tree and not a one-file fix.

The direct replacement is `u"..."_s`. It still produces a QString from a UTF-16 literal, so the Cyrillic and CJK strings such as "Второй", "строка два" and "中" keep the same code units, and every comparison means what it meant before. The new operator is only visible with `using namespace Qt::StringLiterals;`, so each test file needs that directive near the top, after the includes. At file scope it also reaches the anonymous-namespace helpers. I prefer this over wrapping each string in QStringLiteral or QString::fromUtf8. Those would make the data tables much noisier, and the data-driven rows are meant to be read as tables.

`testRtf` is a separate case. It builds its directory from `QStringLiteral(QUORVEX_TESTS_ROOT "/rtf/data/")`, which depends on the macro expanding to a narrow literal that joins cleanly with QStringLiteral's UTF-16 prefix. I would rather treat the build-supplied root as what it plainly is, a narrow byte string, and convert it with `QString::fromUtf8`. That states the encoding outright, avoids the literal-pasting trick, and costs one conversion per call in a test helper, which does not matter. Using `_s` there would also work, because the suffix applies to the whole joined literal the way the prefix does.

Some things I need to watch. `_s` needs Qt 6.4 or later, so the minimum Qt version the build declares still needs a look, to make sure it does not admit anything older. Some data rows get shorter and may now fit on one line. That is only formatting, but the formatter will want it, and that is why some rows in the other test files collapse. `QString()` entries, for example the empty replacement in the builder tests, are not literals and stay as they are. The "too deep is plain" row builds its expected text with `QString::fromLatin1` from a QByteArray, has nothing to convert, and stays the same.

Beyond the four test files I touch, any other test or source file that still uses `_qs` should get the same treatment. A search for the suffix across the tree tells me whether anything is left. Production code probably uses QStringLiteral or other forms, but that still needs checking, not assuming. A file that uses `_s` without the using-directive will fail to compile, so the build itself catches a missed include site.

No new test is needed, since behaviour must not change. What proves the change is that the existing suites compile without deprecation warnings and still pass row for row. That covers the RTF round-trip in `editKeepsEverythingElse`, which reads `image.rtf` through the rewritten `testRtf` and so also checks that the data path still resolves. If that helper built a wrong path, the test would fail there at once, so that test also covers the path change.